Test setup for the fake printer is too wordy. Every fixed answer to a command needs a hand-written lambda that builds a reply and returns it, and this buries what each test is actually configuring. Setting up canned replies should take one readable line per command.

Right now RoutingBackend::Open fills p.handlers[0x5A] and p.handlers[0x63] with lambdas that capture config by value. Each one builds a FakeReply, copies config.identity or config.tax into data with ToBytes, and for 0x63 marks the reply silent when taxFails is set. The command-language tests repeat the same pattern many times. In every one of these cases the reply doesn't depend on the Request, so the lambdas add nothing. I'm adding a FakePrinter::Answer(cmd, reply) that stores a lambda returning a fixed reply, plus DataReply, StatusReply and SilentReply builders.

For the tax command I build the reply with DataReply, then set silent from config.taxFails. That keeps the data attached even when the reply is silent, the same as before. Answer captures the reply by value, which matters because the FakeReply is a local. One thing to note: config is already fixed by the time these handlers are registered, so taking a snapshot of the reply at setup time should behave the same as the old lambdas that built it on each call. No new test is needed. The existing routing and CloseAll tests should pass unchanged, and that is what shows the behaviour is the same.